An upload queue that stays open, like the upload window's, keeps the host order it read on its first run. Editing the image-host order in config.ini afterwards has no effect until the queue is rebuilt. Each run should follow the order saved at that moment.

Today UploadQueue::start fills m_hosts from hostsInOrder() only when the list is empty. setHosts also writes into m_hosts. So the first run caches config.ini's order, and every later run of the same queue reuses it. A long-lived queue, such as the window's, therefore ignores changes the user saves in the upload settings. I could clear m_hosts at the end of each run, but that would also throw away an order the caller chose on purpose through setHosts. Instead I keep the caller's choice apart, in m_chosenHosts. m_hosts becomes this run's working list: start sets it to m_chosenHosts when that is non-empty and to hostsInOrder() otherwise. The comment on setHosts needs updating to say the config order is read as each run starts.

The test should use one queue with both ImgBB and Catbox able to give an image. It writes "ordem=catbox", runs the queue, and checks the result's host is Catbox. Then it rewrites the config to put imgbb first, runs the same queue again, and expects ImgBB. That pins down that the order is re-read on every run.